The revenue form asks only for annual revenue and the target revenue per minute. There is no way to enter lab fees that a practice bills on to patients, so the evaluation can't show them or leave them out of the minute rate. Please add an annual lab-fee amount to the revenue data. It must not exceed the revenue. Existing saved files must still load and keep their bytes while the new amount is empty.

Today UmsatzFields holds two rows, jahr and min, and Umsatz::ListElems lists only those two. Both Umsatz and Kosten are registered through ObjConstruct with a fixed shape. If I simply add a third stored field, every file written before would differ from the shape and probably be rewritten or rejected. So I'm giving FieldDef an `optional` flag, meaning a file leaves the field out while it is empty. OptionalPaths collects those rows, and Init hands the result to ObjConstruct for both objects. This keeps the knowledge in the field table instead of hard-coding a path list in the servlet. The new `fremdlabor` row goes between jahr and min so the form keeps that order. It gets a min limit of 0 and a caption with a tooltip, and Pfad gains the path.

The cross-field rule goes into a pure UmsatzCheck next to KostenCheck. Lab fees strictly greater than revenue are an error, and equal amounts are fine. The message is tied to the fremdlabor field, and Umsatz::CheckExt falls back to jahr when no field is named. Tests should cover 100/101 as an error with field and message, 100/100 and 0/0 as ok, and the stored path order. They should also check that only fremdlabor is optional and that the cost fields have none.